The program has no icon of its own, so its windows and the desktop task bar show a generic placeholder. Pagora should have a recognisable program icon, a stack of scanned pages, that stays crisp at every size the desktop asks for.

The icon file already draws toolbar icons by painting with QPainter into pixmaps at a few sizes, 16 through 48, and adds each pixmap to a QIcon. It has page and textLines helpers and a kBlue colour. Nothing gives the program itself an icon, so the viewer window's setWindowIcon has nothing to use. I will write programIcon the same way, not ship a bitmap file, so it matches the toolbar style and needs no resource. It paints in a 24-unit space and scales to each size. The task bar and window switchers ask for large icons, so the list goes up to 256. It draws three offset pages, back to front, with text lines on the front page and a blue bar across its top.

The declaration goes into the header beside toolbarIcon, and frmMain calls setWindowIcon(programIcon()) in its constructor. A test should check that the icon is not null and that availableSizes holds every size from 16 to 256.